The tests for the elapsed-time warning and the main form's action state are spread out more than they need to be. The warning test has a separate block after its table to cover a listener that feeds the warning again while it is being told, as a modal box does. The action-state tests use a fixture only to share a clock, settings and view between two short tests. I want each behaviour covered by one compact, table-driven test, with the same guarantees kept: re-entrant feeding, last-activity renewal and out-of-range states that leave the screen alone.

The ElapsedWarning test walks a table of totals, with -1 meaning Reset, and checks the running warning count after each row. After the table it sets TimeTillWarning to 600, resets, and connects a second listener. That listener calls UpdateActiveSeconds(700) once the count reaches 3. It then feeds 600 and 800 and expects a count of 4. The re-entrant case is real behaviour worth pinning down, but it runs on a second limit, a second connection and magic numbers that are not part of the table, so a reader has to rebuild the warning's state by hand.

I can fold it into the table instead. The single listener increments raised, and on the third raise it feeds 9000 back into the warning while it is still being told. The table then gets a second reset after 7201, and 8000 becomes the row that triggers the third raise. The expected count for that row is 4, which matches the old block: the nested feed is counted. A following 30000 row must stay at 4, so the nested raise does not leave the warning ready to fire again on later totals. The old 30000 row between 10 and the reset goes away, because 9000 and 10 already show that totals past the limit do not repeat the warning. With this the test keeps the default 7200 limit and no longer needs the TimeTillWarning setter.

The ActionState fixture exists only to hold a FakeClock, FakeSettings and FakeStateView and to call ResetLanguageChangeForTests in SetUp and TearDown. Two tests use it. I merge them into one plain TEST that declares those three objects locally, calls the reset at the start and again at the end, and drops the class. One catch is that a failing EXPECT does not stop the test, so the trailing reset still runs. A fatal assertion would skip it, though, and that needs watching if ASSERTs are added later.

The last-activity check moves in right after the state object is built, before the language loop. I keep the starting Year of 0. I shorten the sequence to state 1 at minute 30, state 2 still at 30, then state 1 at 33. That is enough to show that becoming active renews the stamp, that going to 2 leaves it alone, and that a later activation sees the clock advanced by 100 seconds per step. A second activation at 35 added nothing new. I also drop the initial State() equals 0 check, since the tooltip check that follows already shows the starting inactive state.

For the out-of-range state, the old test planted "unchanged" in the tooltip to prove that State(7) writes nothing. Now that the language loop runs just before it, I can rely on the real value instead. The last row leaves the tray tooltip at the Dutch inactive text, "Zitklok is niet werkzaam.", so after State(7) the test expects exactly that text plus a stored State() of 7. This probably depends on the final row of the table, and I need to confirm that the last thing written to the tooltip is that Dutch string.

The status-text checks stay as they are: the Dutch disabled message is written only by state 3, and there are exactly two writes. Nothing outside this test file should need to change, although I should check that no other test relies on TimeTillWarning(int) before judging whether that setter still earns its place.